The lookup in existing_outputs repeats the same check-and-copy steps for each output of a pair: the left and right images, and the left and right masks when masks are enabled. This duplication makes adding or adjusting an output kind error-prone. Restructure it so each required output is declared once and checked the same way, without changing behavior.

Right now existing_outputs calls the existing lambda for the left and right images and returns nullopt if either is missing. When settings.masks is set it does the same for the two masks. Then it copies each found path into the matching PairOutputs field. That is two nearly identical blocks, and every new output kind would mean another pair of optionals, another null check and two more assignments. The result must stay the same. Any missing required output yields nullopt. Masks are only required when settings.masks is set. The fields get the found paths.

I'll describe each required output as a small local record holding a reference to the input name, the side, the kind, and a reference to the destination string in outputs. I'll build a vector with the two image entries, push the two mask entries when masks are on, and loop over it, stopping early at the first miss. The references are safe because pair and outputs outlive the loop. A test should cover four cases: all outputs present, one image missing, a mask missing with masks on, and masks absent with masks off.